When the main window closes, any open video is never released, because the window has no player yet and the close path only stops two timers. With the video player now part of the window, closing should stop synchronisation and close the video cleanly before the settings are saved.

Today FormClose hides the window and then stops and disconnects syncTimer and displayingSubTimer by hand. A comment there notes that closing the video belongs to the player, which the window does not have yet. Now the window owns a media player and a video synchronizer, created in the constructor and reset in the destructor. So the close path should hand timer shutdown to the synchronizer through StopTimers and then run the same close-video handler the actCloseVideoFile action uses. That way closing follows one code path instead of a second copy. This needs the VideoSynchronizer header here, since the main header only forward-declares the class.

The order matters. The timers stop first so no sync tick reaches a player that is closing. The video closes before processEvents and before the window state is saved, so late player events are handled while the window is still intact. Closing with no video open is an edge case, so actCloseVideoFileExecute probably needs to be a harmless no-op then, and that needs a look. A test with a fake player should check that closing the form stops the timers and closes an open video, and that closing without a video raises no error.